Test suite names across the test files follow no single pattern. Some are bare names like SystemProperty or AnalyseSystem, others end in Test, as SystemWindowTest does. Every suite name should end in Test so the suites read alike and are easy to filter and recognise in test output.

In this file the two property tests sit under the suite SystemProperty. That name looks like a production type or function rather than a test suite. Elsewhere in the project a fixture like SystemWindowTest already uses the Test suffix, so the convention exists but is applied unevenly. The fix is to rename the suite to SystemPropertyTest for both TEST macros and leave the test bodies, seeds and case names untouched. I am keeping the individual test names as they are because they already describe behaviour. Only the suite part is wrong.

The same rename has to happen across the other test files too. That covers the OpenSystemWindow, DiscussionProperty, NarrowRational, RationalText, ParametricValueText, GeneralSolutionText, SolveGeneral, AnalyseSystem, CheckRows, UnknownName and MatrixDrawing suites. For MatrixDrawing the fixture class itself must be renamed along with every TEST_F that uses it, otherwise the code does not compile. Any CI filter or script that selects tests by the old suite names probably needs a look. Behaviour does not change, so the existing tests just need to pass under their new names.